The LineEdit and RealEdit tests each carry their own identical copy of a helper that sends a wheel event to a widget. The copies can drift apart and must be fixed twice. Both test files should use one shared wheel-input helper.

In the LineEdit test file, sendWheel sits in the anonymous namespace. It builds a QWheelEvent at the widget's centre, maps that point to global coordinates, and passes a vertical angle delta plus optional modifiers. Then it sends the event through QApplication::sendEvent. The RealEdit test has the same function, copied word for word. The controls themselves are moving their shared behaviour into a common EditField base: edit styling, focus tracking, and the wheel accumulation through takeWheelNotches. The tests should follow the same path and stop keeping parallel copies. I'll move sendWheel into a shared test header, input.h, include it in both test files, and delete the local copies. Keeping per-file copies would be simpler, but they would drift as the wheel handling gets more cases.

The call sites should not change. The shared version must keep the same signature, including the default modifiers argument of Qt::NoModifier, so the Shift-modified wheel tests in RealEdit still compile. It must also send the same event. The shared header probably needs its own Qt includes, because these files may have been relying on includes that came in for the local copy. I should check that nothing else in either file breaks once the copy is gone. The wheel tests should keep pinning down the same behaviour as before. The edit must ignore the wheel when read-only or unfocused. Steps must add up until they reach a full notch. The edit must be marked as edited after a step.